The sheet import tests, and a few other sources, do not match the project's formatter style. In the data table for the duplicate-number tests, each row is wrapped by hand: the row name sits on one line and the streamed number lists start on the next with a plain indent. Elsewhere, includes are out of order and trailing comments are misaligned. Running the formatter therefore rewrites files nobody meant to touch, and that noise clutters real reviews. These files should be brought to the formatter's output with no change in behaviour or test data.

The data function for the duplicate tests builds four rows: leading zeros, blanks and dashes, 18 to 20 digits, and numbers already in the list. Each row streams three QStringLists (numbers, existing, rejected) into QTest::newRow. Today every chain breaks straight after the row name and continues on an indented line. The formatter wants each continuation aligned under the first << after newRow(...), and it packs the long 18-to-20-digit list into aligned columns. The same drift shows up in other files: an include of QFile placed before QEventLoop, a trailing comment on scan_ out of line with its neighbour, a while condition that fits on one line, a RejectedRow initializer, and a ReadSheetRows call with a lambda argument.

I run the formatter over the whole tree and keep its output as it is, rather than nudging a few lines by hand. Hand edits drift again on the next run. A tree that already matches the formatter keeps later changes small and lets any formatter check stay quiet. I do not change the formatter's settings to accept the current wrapping, because the rest of the code already follows them.

The risk is touching content by accident. Row names must stay byte-for-byte the same, because QTest uses them as data tags. Every number string, every existing entry (including "abc" and the empty string) and every rejection message has to survive intact, and so must the order of the lists, since the test reads them by column. The reformatted shared-strings expression in the scanner test must keep the same operator grouping. The check is simple: the tests pass unchanged, the full set of data rows is still there, and running the formatter once more produces no further edits.